Copying many small files between two file systems on worker threads is slower than it should be. Each file's copy allocates a fresh copy-block-sized buffer and frees it when that file is done. Workers should keep reusing one buffer across all their copies, so this per-file allocation overhead goes away.

In runChain, the lazy buffer lambda allocates a new char array of CopyBlockSize into a local unique_ptr whenever Worker is set. The array lives only as long as that call, so a worker copying thousands of tiny files across file systems allocates and frees a whole block for every file, even though most of it is never touched. The non-worker path already avoids this by borrowing g_copyBuffer through SharedBuffer. Workers can't share that one buffer because they run concurrently, and a pool or mutex would add contention. A thread_local unique_ptr created on first use gives each worker thread its own block that lasts across calls with no locking. It is freed when the thread exits.

Some points need care. The buffer must not be used again within the same thread while an earlier runChain is still using it. I should check that runChain never recurses or nests on one thread. CopyBlockSize has to stay constant, or the cached array could turn out too small. It is used as a fixed size here, but that still needs a look. A test should copy many small files with workers and confirm the contents are correct. Ideally it should also confirm that each thread allocates only once.